When a sync run rewrites thousands of calendar files, the watcher thread sends one cross-thread notification per changed file or folder. The calendar watcher then handles thousands of queued calls for what is really a single burst. Changes should reach the watcher in a few batched notifications instead, while every changed file is still reported.

Today FileWatchWorker emits changed(path, isFile) for every inotify event whose watch it knows, and on queue overflow it emits once for each watched folder. Each emit crosses into the main thread, because the worker has been moved to m_thread. CalendarWatcher::noteChange records the path only when isFile is set, and it restarts m_quiet on every call. So a mass rewrite floods the main thread with calls that do almost nothing. I am changing the signal to carry a QSet<QString> of the files found in one readEvents pass, and the receiver becomes noteChanges, which unites the set into m_changedFiles and restarts the debounce timer once.

A set is a better fit than a list here because the same file repeats many times in a burst. The set can be empty when only folders changed or an overflow happened. The receiver still has to restart the timer in that case, so that finishBurst runs and the stamps get rechecked. The header declaration has to be renamed to match. A test should check that an empty set still starts the quiet timer, and that the files from several batches within one burst all come out in burstEnded.